Recovery can only append sectors to its output file, so sectors retried in a later pass or on a resumed run cannot be written back where they belong. Device paths also still go through a buffer sized for Windows, which may not suit device nodes or image paths elsewhere.

Today OutputFile::write only appends sequentially. That is enough while every sector is copied once, in order. It is not enough once unreadable sectors are written as zeros in their place and filled in by later passes, or by a run that resumes from a mapfile. For that I add a write at a given byte offset. It seeks with platformSeekFile and then reuses write, so the full-length check and the short-write message stay as they are. A failed seek reports the same "can't write file" as write. I still need to check whether platformSeekFile can seek past the current end of the file on every platform, or whether the file has to be extended first.

devicePath fills a fixed char array of kDevicePathSize, which is 520, the Windows buffer size. I will document it as Windows-only and size the buffer with a platform-specific constant instead. That constant probably has to be defined in each platform layer, which needs a look. Building the std::string directly means trimming it at the first NUL with strlen. Otherwise the returned path would carry trailing zero bytes and break the open call.

Tests should cover three things:
- an offset write overwrites bytes in place without moving the rest of the file;
- a long image path comes back intact;
- the returned path has no trailing NULs.